The binary image file tests only cover a failed write by writing to /dev/full, which stands for "disk full" and expects an ENOSPC error. Saving onto a device is really a different case: such a target should be refused without being written, while a disk that fills up during the write should still be reported as a failed write. The write-failure tests need to tell these two cases apart, so that the refusal of non-regular targets and a genuine mid-write failure are each pinned down with their own error text.

Right now the failed-write test for WriteBinaryFile has two rows. The "full disk" row writes to /dev/full and expects strerror(ENOSPC). The other row targets a missing folder and expects ENOENT. If the writer now refuses any target that is not a regular file, the /dev/full row no longer reaches the write. Its error becomes "it is a device, not a regular file", so that row now checks the device refusal and I rename it "device target".

I still want a true full-disk case. I'd rather not depend on a real full filesystem, so I use the shared bad-target helper that the other save tests use, with eTargetFullDisk. From its EFBIG expectation, it probably makes a regular file under a file size limit. The data row carries the placeholder path "full". In the test body I build the tcBadTarget inside a QTemporaryDir, verify IsMade(), and swap in its Path(). The helper lives in a unique_ptr so that only that row creates it. I reset it right after the write and before comparing the error. That way, whatever limit it sets is lifted before QCOMPARE runs, and the reset also happens before QCOMPARE's early exit could skip it. The existing QSKIP for a missing /dev device still applies only to the /dev path.

The test should pin down the exact message for each case: the device refusal text, strerror(EFBIG) when the frame is written past the limit, and ENOENT for the missing folder. The write must return false in all three. I need to include BadTargets.h and <memory>.